Today `Evolay --rank` can only rank layout files by score. It cannot say why a layout scores as it does or how it does on a real text. Users want a per-layout fit report: time and strokes per kana, finger and hand shares against the targets, alternation, same-finger pairs, home row, the costliest sequences, and the score. The report should cover the workspace samples and any extra half-width kana texts, and be available as plain text, JSON or TSV. It should also be able to set two layouts side by side with their differences. Without this, tuning and choosing layouts is guesswork.

Right now the argument parser treats everything after `--rank` as a file name. The only exceptions are `--` and `--help`. Any other dash argument fails with "--rank takes file names, not ...". After the loop, a `--rank` run that also has batch options, a seed, runs, quiet, load/save, a snapshot dir or a log is rejected with "--rank takes only file names, after all other options". So the parser has no way to ask for a report at all. The fit report code exposes a request with a format, a compare flag, texts and layouts. The parser needs to fill new fields in the options struct so that main can build that request and call RunFitReport instead of RunRank.

I want the report options to live inside the `--rank` branch rather than be top-level flags. The report uses the same layout files as the ranking, and the existing rule already stops batch options from mixing with `--rank`. Keeping them inside the branch means the options can appear anywhere among the files. It also means `--` still ends option parsing, so a file literally named `--json` can be ranked. Each of `--report`, `--compare`, `--json` and `--tsv` sets `opt.report`, and so does `--text`, so a user doesn't have to spell out `--report` when asking for JSON. `--compare` also sets `opt.compare`. `--json` and `--tsv` store "json" or "tsv" in `reportFormat`. Giving the same format twice is harmless. Giving the other one fails with "--json and --tsv exclude each other".

For the edge cases, these four flags take no value, so `--report=1` fails with "--report takes no value". `--text` uses takeValue, so both `--text FILE` and `--text=FILE` work. A missing or empty value fails with "--text needs a file name". Each text is appended in order. After the loop, `--compare` must have exactly two files; one file or three both fail with "--compare needs exactly two files". That check comes after the existing "needs at least one file" check. Nothing here checks that the texts or layouts exist; RunFitReport reports those problems itself. Both the unknown-option message and the "only file names" message should now mention the report's options.

The usage text needs two new synopsis lines. It also needs a paragraph that says what the report contains and that texts are half-width kana in Shift-JIS as narrowconv writes them. It should describe `--report`, `--json`/`--tsv`, `--text` and `--compare`, where the difference shown is second minus first. Main maps `reportFormat` to the TReportFormat enum.

The tests should pin down several things. Each new error message should come from its own case, including one file and three files under `--compare`. Plain `--rank a b` should leave `report` false. A mix like `a --tsv --text t1 b --text=t2` should yield format "tsv", files a and b, and texts t1 and t2 in order. `--compare a b` should set compare with an empty format. After `--`, `--json` should be taken as a file and leave the format empty. The existing `--seed` case should expect the new wording.